The loader calls a plug-in's entry point as if it returned `void*`. Plug-ins declare `PluginApi_3` as returning a pointer to the plug-in function table. Calling a function through a pointer of a different type is undefined. Plug-ins should be called with the signature they actually export, and the kernel's untyped entry should keep working.

Today `DcDynamicLibHelper::Open` and `RefreshTable` both cast `record_->entry` to `void* (*)()` and call it. That matches the kernel, whose entry returns `void*`. It does not match a plug-in whose `PluginApi_3` returns `DkPluginFunctions_1*`. Changing the plug-ins to return `void*` would hide the typed declaration the loader is meant to honour. Casting inside the template would need the template to know every entry's type. So I am adding a protected virtual `CallEntry(void*)` on the helper. Its default keeps the untyped call, and `DkPlugin` overrides it to call through `DkPluginFunctions_1* (*)()`. Both call sites go through it. `Open` calls it while the object is fully built, so the dispatch reaches the override; I should check that no constructor calls `Open`.

The test plug-in must export `PluginApi_3` with the typed return, using a forward-declared struct. Its table has the plug-in table's layout. A test should load that plug-in and check that the versions come from the returned table, and do the same after `RefreshTable`.